The source doesn't follow one house style. Include order, switch-case indentation, brace placement, comment spacing and long-line wrapping differ from file to file. Bring the code, tests included, into a single consistent format so reviews show only real changes, not formatting noise.

In this test file, the header under test, viewer/single_instance.h, sits at the end of the project includes. The style elsewhere puts a file's own header first, then the Qt includes, then the rest of the project headers. The final EXPECT_FALSE on SingleInstance::forward, which carries the "no Mura owns the name" message, also runs past the column limit the other files are wrapped to. Nothing is broken. The file is simply out of step with the rest.

I'll move single_instance.h to the top with a blank line after it, and wrap the streamed message onto a continuation line. The test's behaviour stays exactly the same: it unregisters kMuraAppId and expects forward to fail. Other files get the same treatment: case labels indented inside switch, opening braces on the TEST_F line, two spaces before trailing comments, and long strings rewrapped. No test assertion changes. The check is simply that everything still builds and the suite passes unchanged.